The game reads and writes three kinds of player file: the saved games, the highscore table and the settings. Each of the six load and save routines opens its file, tells a missing file apart from one that cannot be read, closes it, checks for errors and reports failures in its own hand-written way. The logic is repeated and already differs slightly from place to place. I want one shared way to handle a missing, unreadable or unwritable file, so that all three files behave and report alike and future files get the same handling for free.

Each loader does the same dance today. LoadGame, LoadHighscores and LoadSettings call plat::OpenRead, capture errno at once, read lines, call Close, check Error, and then either print "not found; …" to stderr for ENOENT or hand the error to ReportUnreadable with their own wording. The savers open with plat::OpenWrite, report errno if that fails, write, and report out->Error() if Close fails. The copies have drifted: the highscores loop guards every read on `in`, and LoadHighscores tests for ENOENT before reading while the others test after.

I'll put two helpers in the file that already owns the reporting. One reads, taking a callback that reads from a plat::Stream plus the notice text and the two explanations for a missing and an unreadable file. The other writes the same way, taking a callback and the notice text. Both return whether it worked and leave the fallback to the caller: StartNewGame, ResetHighscores, UseDefaultSettings, or clearing HighscoresUnsaved only when the write succeeded. I keep the fallback out of the helper because each file resets different state, and the reader may already have put half-read values into globals. With ReportUnreadable and ReportWriteFailure used only there, they can become file-local, and their declarations in the header need a look. That header will also need std::function declared.

errno must be tested for ENOENT straight after OpenRead, before any output. After a failed read the notice now comes before the caller's reset, but the result is the same. Tests should cover these cases: a missing file prints its "not found" line with no notice and returns false; a file that cannot be read, or fails at Close, posts "CANNOT BE READ"; a failure to open or close for writing posts "COULD NOT BE SAVED" and leaves HighscoresUnsaved set.